Settling a header block is slower than it needs to be. Today it sorts the field pairs themselves, which moves every name/value string many times during the sort. Each field should move only once, and the result should keep the same behaviour: sorted by name, and of several fields with one name the last one wins. After settling, a few more fields are usually set (the user macros), and setting them should not make the container grow and reallocate right away.

Right now Settle() calls std::stable_sort on m_fields, comparing only names. Because the sort is stable, the fields of each name stay in the order they arrived. A compaction pass then keeps the last field of each run by moving it down to the front, and finally resizes and records m_settled. The cost is in the stable sort. Every swap or merge step moves a pair of strings, and stable_sort may also allocate a buffer of pairs. For header fields with long values, that is a lot of string moving for a block that usually holds a few dozen entries.

My plan is to sort an index vector of uint32_t instead and compare through it. The tie-break is the index itself, so a plain std::sort gives the same order a stable sort would. I then walk the sorted indices and move each surviving field exactly once into a fresh vector. That vector is reserved at n plus a small margin so the later user-macro fields fit without reallocating. The "last of a run stays" rule is unchanged: I skip an index when the next sorted index has the same name. I am not sorting in place by permuting, because building a new vector is simpler and still moves each field once. The uint32_t indices are fine given how few fields a block has. The early return when m_settled equals the size stays as it is. I add <cstdint> for uint32_t.

A test should check three things. With duplicate names, the value appended last survives. The output is sorted by name. Settling twice changes nothing.